The code isn't formatted consistently across the project. Long one-line constructors, over-long expressions, include order and comment spacing vary from file to file. Bring this file, and the others, in line with one house style so that later diffs show only real changes and reviews stay readable.

In this file two spots break the style the rest of the codebase is moving to. MemorySource's constructor puts its whole mem-initializer list and an empty body on one long line. The trailing comment on Entry::method has two spaces before the "//" where the style uses one. Neither affects behaviour. It's a layout problem from having no single enforced format.

I'll break the constructor so each initializer sits on its own line with a leading comma, and put the empty braces on their own lines. That matches how the other classes' constructors are being laid out. I won't hand-tune wrapping per file, because only a uniform formatter pass keeps things consistent. The member order data_ then size_ stays as is, so initialization order is unchanged. There's nothing to test beyond the existing suite still building and passing, since the compiled code is identical.